When picking dates with Select Dates, the user may press Esc in the date selector, which shows the default range, and then Quit. Quit puts the old range and label back, but the list keeps the rows of the default range. Quit should leave the range label, the list and its totals in agreement, rebuilding the list whenever the range really moved.

Today `mu_SelectDates_Click` saves the old start, end and status-bar label. Its `restore` lambda writes them back, without touching the list. Elsewhere an Esc can set the default range and refresh the list meanwhile. When the user then quits, the range and label return to their old values, but the list still shows the default range's rows and totals. The loop also copies `*start` and `*end` into `state.RangeStart`/`RangeEnd` before `selectedDatesRefusal` runs. On a refusal, `restore` then sees a range that differs from the saved one, even though no Esc happened.

I'll have `restore` compare the current range with the saved one and call `finish()` only if it moved. That avoids rebuilding the list on every Quit. To keep a refusal from looking like a move, I'll check `*start`/`*end` directly and store them only once they are accepted. A test should start in a fiscal year, select the previous year, press Esc in the dial, and check that the default range's label and rows appear. After Quit, it should check that the previous-year label returns, along with zero rows and "0 Items".